The single-instance guard on the data folder can be defeated by whatever happens to sit in the folder. If a directory, a FIFO or a symlink occupies the name "instance.lock", the lock cannot be taken. The first instance then starts without holding it, and a second instance on its own session bus starts beside it, so two processes write to the same data. Nothing placed inside the folder should be able to break the guard. Taking the lock should also leave the folder's contents untouched, and it should still answer at once rather than wait on anything.

Today `DataFolderLock::take` opens `folder / fileName`, where `fileName` is "instance.lock". It opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks with `fstat` that the result is a regular file, and then calls `flock(LOCK_EX | LOCK_NB)`. Each defence turns an odd entry into an `unavailable` outcome rather than a hang. A directory at that name fails the open. A link fails because of O_NOFOLLOW. A FIFO opens without waiting but then fails the S_ISREG check. The caller seems to treat `unavailable` as "run without a lock". The desktop test I'm adding for a directory and for a FIFO at "instance.lock" is meant to pin down that a second instance must refuse, so that path is where two instances would end up running together. The real cause is that the lock depends on a name inside a folder that anyone can write into.

I could keep the file and try to clear the way: remove a stray entry and recreate it. The header already explains why removal is wrong, though. Two holders could lock two different files of one name. Choosing another name only moves the problem. The cleaner route is to lock the folder itself. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY and `flock` that descriptor. With O_DIRECTORY only a directory opens, and opening a directory never blocks, so O_NONBLOCK, the `fstat` and the S_ISREG check can all go, along with the `sys/stat.h` include. O_NOFOLLOW goes too. If the data folder path is itself a symlink to a directory, the lock lands on the real directory, which is what every instance resolves to anyway. Since `flock` locks belong to the open file description, two separate opens of the folder in one process still conflict. The existing "another open is another process" test stays valid on that basis.

Edge cases: a missing folder still gives `unavailable` with a detail string, and nothing is created. A regular file where the folder should be fails with O_DIRECTORY, which is also `unavailable`. A child started while the lock is held still does not inherit it, because the descriptor stays close-on-exec. An old "instance.lock" left behind by earlier versions becomes just an ordinary entry. It is harmless, and it is ignored whatever its type.

Other changes follow. `fileName` goes from the header, and the header comment and the `Outcome` comments should talk about a descriptor of the folder, not a lock file. `take` now promises that the folder must exist and is never changed. Anything else that refers to `DataFolderLock::fileName` needs a look. The desktop test's `dataFiles` reads every entry as a file, so it has to describe non-regular entries by type instead of reading them. Otherwise a FIFO would block it and a directory would break it.

In this unit test file, the first test should now assert that the folder is still empty after the lock is taken, replacing the old 0600 mode check and the lock-file existence check. A new test should put a directory, a FIFO, a link and a regular file in turn at "instance.lock". For each one it should expect `held`, and then `heldElsewhere` for a second take while the first is held. The unavailability test shrinks to the missing folder and the regular-file path. The async FIFO timeout machinery and its includes (fcntl, chrono, future) are no longer needed, because no path of `take` can wait on a FIFO any more.

The `flock` retry loop and what follows it stay as they are. Only how the descriptor is obtained changes.